Opening a MIDI file by path behaves differently depending on how it is opened. A whole-file open (and `file://` URLs) sizes the file up front and refuses it if it is too large, but this only works for files that report a size. An open with an offset or length quietly cuts an oversized file off at the song size limit instead of refusing it, and ignores read errors. Every path-based open should follow the same rules: read only what is needed, refuse a whole file over the limit, and report read failures.

Today there are two separate readers. `createFromPath` opens the file at the end, uses `tellg` as the size, rejects it with `BASS_ERROR_FILEFORM` if the size is negative or above `kMaxSongBytes`, then seeks back and reads it in one go. `BASS_MIDI_StreamCreateFile` calls that only when both offset and length are zero. Otherwise it runs its own loop: seek to the offset, read in blocks that start at up to 1 MiB and double, stop at `want`, and pass whatever arrived to `createMidiStream`. `BASS_StreamCreateURL` strips `file://` and also calls `createFromPath`.

Both readers have a weakness. The whole-file path trusts `tellg`, which gives nothing useful for a stream whose length is not known in advance. The offset path sets `want` to `kMaxSongBytes` when no length is given, so a file that is too big is truncated at the limit and parsed as if that were the whole song, never refused. It also never checks for a read error, so a failing read just gives a short buffer. The two paths disagree on the same file depending on whether an offset was passed.

My plan is to have a single reader, namely the block loop, and to have `createFromPath` take `offset` and `length`. `BASS_MIDI_StreamCreateFile` then passes its arguments straight through for the path case, and the URL entry passes zero for both. I keep the loop rather than the `tellg` approach because it needs no size up front and never allocates more than the limit allows. To make "over the limit" detectable without a size, an open with no length asks for `kMaxSongBytes + 1` bytes. If that one extra byte arrives, the file is too big, and it fails with `BASS_ERROR_FILEFORM` as the old whole-file check did. When a length is given, `want` is still clamped to `kMaxSongBytes`, so `got` can never exceed it on that path.

For errors I check `in.bad()` after the loop and return `BASS_ERROR_FILEOPEN`. Hitting end-of-file sets eof and fail but not bad, so a file shorter than requested still goes through with what was read, which matches the old offset path. An offset past the end does not make the seek fail, but the first read gets nothing, so `got` stays zero. An empty buffer then reaches `createMidiStream`, and that code probably rejects it, but I still need to check that. Finally, `bytes` is resized down to `got` before parsing.

The first buffer is `min(want, 1 << 20)`, so small files do not get a buffer the size of the limit. Doubling is capped at `want`, so the buffer never grows past the limit plus one byte. The comment above the function should say that zero length means "to end of file" and that a whole file over the limit is refused.

Tests should cover these cases:
- A file exactly `kMaxSongBytes` long loads.
- A file one byte longer fails with `BASS_ERROR_FILEFORM`, both with offset zero and with a nonzero offset and zero length.
- An offset and length slice inside a larger file parses as just that slice.
- A missing path gives `BASS_ERROR_FILEOPEN`.
- A `file://` URL still loads the same as the plain path.